The engine test helpers that read and write files (ReadFile, WriteFile, and the tool runner's capture of stderr) use raw standard-library file streams. This is inconsistent with the project's own stream layer, and each helper does the same job its own way. The file I/O in these tests should go through the project's stream classes, with a single read path for every file the tests read.

Right now ReadFile opens an ifstream in binary mode and pulls rdbuf() into a stringstream. WriteFile streams the string into a temporary ofstream. RunTool repeats the ifstream/stringstream pattern to slurp the stderr file after std::system runs the report program, but it opens that file in text mode. None of these checks whether the open succeeded, so a missing file quietly turns into an empty string. I want them all on the project's TMemoryStream from platform/rtl/Streams.h. ReadFile becomes LoadFromFile followed by building a std::string from Memory() and Size(). WriteFile becomes Write into the memory stream followed by SaveToFile. RunTool then just calls ReadFile(err) instead of carrying its own copy of the logic.

After that, <fstream> and <sstream> are no longer needed. One behaviour differs: the stderr capture is now read in binary mode like everything else, which on POSIX is the same as text mode. I still need to check what LoadFromFile does when the file doesn't exist. It probably throws rather than returning empty, and that would affect a test where the tool never writes stderr. The existing tests that compare PDF text and error output should keep passing unchanged. That is the check that the bytes round-trip exactly, including embedded NULs in PDF data.